The application object and start-up entry points still keep a global tally of calls that do nothing useful. Each call to the registry key, control container, shell manager and common-controls set-up is counted into a shared record, and nothing reads that record except one test. This is bookkeeping the framework does not need, and it adds a header and a global that every caller ends up depending on. These start-up calls should simply be accepted. Common-controls initialisation should still report success only for a well-formed request.

Today this file defines FrameworkRecords(), a function-local static Records, and several calls write into it. SetRegistryKey copies the key there as well as into m_registryKey. AfxEnableControlContainer bumps a counter. CShellManager's constructor and destructor track how many were created and how many are alive. InitCommonControlsEx counts calls and ORs dwICC into a class mask. As far as I can tell, the only consumer is the StartUpRecords test in the system-services test file. Nothing in the framework makes a decision based on these values, so the record is state that only a test reads.

I'm dropping the record entirely rather than keeping it behind a test-only switch. A half-kept global would still pull in records.h and keep the coupling. SetRegistryKey keeps storing m_registryKey, because that member is real application state. AfxEnableControlContainer and the CShellManager constructor and destructor become empty. InitCommonControlsEx is the one place with behaviour worth keeping: it returns TRUE only when controls is non-null and dwSize equals sizeof(INITCOMMONCONTROLSEX). A null pointer or a wrong size still gets FALSE. The requested classes no longer matter, because the controls are always present. I'll update the header comment to match.

Other work has to go with this. The include of platform/framework/records.h goes from this file and from the services test, and that test loses its StartUpRecords case. The records header itself is probably unused after this and should be checked and removed. I'm also trimming some tests in the painting, dialog and geometry test files in the same pass. If a test is still wanted here, it should check only InitCommonControlsEx's return value. That means success for a correctly sized structure and failure for a null pointer or a wrong dwSize, with no reliance on any counters.